A folder tree scan silently drops files and subfolders whose names are not valid UTF-8, so users never learn that anything was skipped. The scan also cannot leave out unwanted names such as build output, logs or dot-folders like .git. Skipped undecodable names should be reported, and the scan should honour exclusion patterns and an option to skip hidden folders.

CollectFolderFiles today walks the whole tree and leaves out only what it always has: names starting with '~' and files whose attribute value is exactly hidden plus archive. Undecodable names fall through the accepted-name check and vanish without a trace. The scan is shared by the GUI and the batch gatherer, and the two want different reporting. With prompts, a single notice after the scan should list the escaped paths, using EscapedName, one per line. The command line would rather collect the raw byte paths and report them itself. So I'm adding an optional out-vector. When the caller passes it, nothing is shown. Otherwise, prompts get the notice. Exclusions go into a small options struct, both defaulted, so existing callers stay untouched.

Exclusion is checked before the UTF-8 test, so an excluded folder is never reported as undecodable. Folder paths get a trailing '/' to tell them apart from files. Patterns should match case-insensitively the way the name filter does: "*.LOG" must drop skip.log and "build" must drop Build. A test should pin down the exact notice text, that only one notice appears, and that passing the vector suppresses it.